The home screen tests have their own helpers for reading the shared wait dialog's text and for waiting until it leaves the screen, and the address tests keep another copy. A new takeaway checkout test needs the same helpers. They should be available to every screen test from one place, so fixtures stop copying them.

HomeScreenTest defines a static message(), which returns the shared WaitDialog HUD's label text while its overlay is in a window and an empty string otherwise. It also defines a non-static dialogGone(), which waits for that overlay to leave the window and reports the message if it does not. AddressScreenTest has its own identical message(). The new checkout test for an address hidden behind the "请选择地址" reminder also checks the failure text and then waits for the dialog to clear before tapping again. A third copy would be worse.

I am moving both helpers into ShellTest, which all these fixtures derive from. There dialogGone() becomes static, since it only touches the shared dialog, and ShellTest takes on the WaitDialog include. After the move HomeScreenTest simply inherits them, so its copies go. Its existing calls should still compile, but that needs checking. The checkout test pins down the helpers' behaviour through real use.